The component and platform code all sits in the global namespace. Dataset methods reach the free helpers of the same name through `::` qualification, and the Firebird classes carry prefixed names. Everything should move into a single project namespace so the library stops polluting the global scope and can be embedded alongside other code. The existing behaviour must stay unchanged.

In this file, TMorvantaDataset has several thin member functions that forward to free helpers with the same name. These are DateTimeToDBText, CopyParamType, ParamTypeFromField and InlineParamValues. The members pass along Kind(), the param list or the decimal separator. Because the member name hides the free function, each call is written as `::Name(...)` to reach the global overload. Once the helpers move into `morvanta`, the `::` would miss them, and name hiding inside the member means unqualified calls would not work either. So I have to write `morvanta::Name(...)` explicitly, and I open the namespace around the whole file. The Firebird files are getting the same treatment, renamed to `morvanta::fb::Session` and `Statement` with a `detail` subnamespace.

What matters is that the headers this file includes declare these helpers and TMorvantaDataset inside `morvanta`, with matching signatures. If they don't, the definitions will not compile. I still need to check that. Callers elsewhere may need `using` or qualification. Tests should pin down that DateTimeToDBText and InlineParamValues produce the same output as before for each DatabaseKind.